The toolkit's windows cannot be used without a mouse, and screen readers get nothing from them. A user who presses Tab, Enter, Escape or the arrow keys gets no response. Focused elements show no visible cue, and assistive technology never hears about focus moves, text changes, opened or closed lists, or removed elements. We want full keyboard operation, including combo boxes, and we want screen readers to follow what the window shows. Both matter for users who cannot or do not use a pointer.

Today the interface between a native window and the toolkit window above it has no keyboard path. IHostWindowEvents carries mouse, wheel, timer and close-request notifications, but no key presses. The host interface going the other way has no way to tell assistive technology about anything. So the paint manager cannot move focus, press a default or cancel button, or let a combo respond to arrows. Platform accessibility code also has no element tree to read.

I want to add a small key vocabulary to this header: a Key enum that covers only the keys the toolkit acts on, with everything else reported as Other. A KeyPress pairs the key with shift and alt. That spares every host from translating its full native key set, and the toolkit never depends on platform codes. OnKeyDown returns a bool, so when the toolkit has no use for a key the host can still act on it itself. Accessibility goes the other way through an AccessibleEvent enum and a NotifyAccessible hook on the host. The hook is non-pure with an empty default, as is AccessibleContent on the events side, so existing hosts and test doubles keep compiling and do nothing while no reader listens. OnKeyDown is pure, so every host implementation has to add it. I need to forward-declare Control and CPaintManager here.

The paint manager, Control, and Combo will raise these events: Removed from OnControlRemoved, StateChanged when a list opens and closes, and NameChanged from SetText when no explicit accessible name is set. Tests should check that unhandled keys return false, that Removed fires before destruction, and that combo open and close each notify once.